When several announcements pile up in a single accessibility sync, each one goes to the screen reader as a separate message. Readers often cut off an earlier message when a later one arrives, so users hear only the last sentence. All queued sentences should reach the reader together.

Right now SyncAccessibility swaps game_.table.announcements into a local vector and loops over it. For each sentence it overwrites lastAnnouncement_ and calls SendAnnouncement. A turn that queues two or three sentences therefore fires a quick burst of announcements. A reader that interrupts on each new one will speak only the final sentence, and lastAnnouncement_ ends up holding just that last piece. The fix is to merge the batch into one string and send it once. I'll put the joining in a small helper declared in engine/Announcements.h, so it can be tested without Qt widgets and reused.

The helper needs to handle a few edge cases. An empty batch must not send anything or reset lastAnnouncement_. Empty sentences should probably be skipped. The separator must keep the sentence boundaries audible. Tests should cover an empty list giving an empty string, a single sentence coming back unchanged, and several sentences joined in order with the separator.